The sources no longer follow the formatting style the project now uses. This file and others still wrap at a narrower line width. They put each `return` on its own line under its `case` label, split short one-line functions across several lines, and indent access specifiers. Everything should be reformatted to the current style so the formatter check passes and later changes show only real edits. Behaviour must not change. Every user-visible and translated text, including the agent status and error descriptions, must stay exactly as it is.

Right now `zu_agent_status_t` is laid out for a narrower column limit. `require_login` is spread over three lines even though it fits on one. Every `case` in `require_reconfigure`, `status_desc` and `error_desc` puts its `return` on the next line. The `default` branch of `status_desc` that calls `zu_utils::format` wraps its arguments. Nothing is wrong with the logic. The problem is only that the layout differs from what the formatter now produces, so any touch to the file would pull in unrelated whitespace noise.

I'll run the formatter over the whole tree at once rather than hand-edit this one file. The header, the status tests, the test handlers, the fuzzer and the GTK component file all need the same treatment. Doing it piecemeal would leave the check failing and spread formatting churn across later functional changes. The new style gives wider lines and short `case` labels with their `return` on the same line. It also collapses short functions and empty blocks onto one line and puts `public:` and `private:` at column zero. A few spots go the other way. Some lambdas and `log_at`/`log_line` calls get rewrapped to a different break, so I shouldn't expect every hunk to shrink.

The edge cases are all about text. The leading space in " Agent is temporarily unavailable" must survive. The status tests compare against it literally, and it is probably also a translation key, so this is not the moment to tidy it. The message for code 6 stays split into two adjacent string literals because it is still too long for one line. Adjacent literals concatenate at compile time, so the msgid that `gettext` sees is unchanged. The `"%s - %d"` format strings and the `__LINE__`/`__FILE__` arguments in `check_ptr` must come through untouched. The `ZU_COMPONENT` macro needs its line-continuation backslashes realigned but kept intact.

No new test is needed. The existing tests are the guard. `DescribesEachStatusForTheUser` pins the exact description texts, including the leading space and the reconfigure suffix. `PredicatesFollowStatusAndCode` pins the predicate table for every status and code pair it lists. Its rows get repacked two per line, but the values must stay identical. If both still pass and the fuzzer still builds with its collapsed empty `catch`, the reformat is behaviour-neutral.